Building the tool tips for a preview or a press reads all nine tip words from the texts as soon as the words are needed, even though a tip needs only one or two of them. A list can make 10,000 rows. The words should be read only when a tip first uses them, and then kept for the rest of the preview or press.

Today ToolTipWords is a struct whose constructor reads all nine texts into public QString members. The preview rows put off that cost with a separate RowWords wrapper. It holds a std::optional and builds the whole struct at the first row whose tip needs words, but it still reads all nine at once. I'd rather make the laziness part of ToolTipWords itself, with one cached slot per word. Then every caller benefits, including the toolTipFor path used by the press, and the wrapper and its optional include can go. Each word becomes a const accessor that calls a private word(), which fills a mutable std::array entry from a table of sources on first use. The accessors stay const, so callers can keep passing const ToolTipWords&.

A slot counts as unread while its QString is null, not empty, which matters if a translated text is ever empty. Every member use has to change to a call: made(), repeat().arg(...), composed() in toolTipFor, and so on. The mutable cache is not thread-safe, which is fine because one instance serves a single preview or press. A test should pin down that every tip still gets the same wording as before, including the composed suffix and the done and repeat variants.